The panel knobs can only be turned by dragging with the left button held. Scroll-wheel and keyboard steps sent to a knob do nothing, so fine adjustment by single steps is impossible. Dragging near the middle of a knob also makes the pointer jump around, because the angle there is meaningless. Knobs should turn by whole steps from the wheel or keys and stop at the ends of their scale. Drags close to the centre should be ignored. Every knob's usual follow-up effects should fire either way.

Right now each knob's mouse-move handler (pos1, pos2, range2, mainselect, tb1, genfreq, genfreq2) tests e.shift.left on its own. If it is set, the handler calls dragKnob with the event point and then does its own follow-up: it sets SettleCount to 4, clears DisplayPrimed, clears CenterHeld, or re-runs cambia_frequenzaClick or generator1_onClick. The steps field of UiEvent is never read, so a wheel or key turn is ignored. Inside dragKnob, a point right at the centre still goes to display::DragKnob, which picks an arbitrary angle.

I'll keep one input check in Instrument, knobInput. It tries steps first, then falls back to a left-button drag, and returns whether the event asked for a turn. Each handler then becomes "if (!knobInput(e)) return;" and keeps its follow-up, so those effects run the same way for steps and drags. pos1 still calls enableBandKnobs on every move whatever happens, and pos2 simply calls knobInput. A separate wheel handler on each knob would repeat all of this follow-up logic, so putting the choice in one place is simpler.

stepKnob reads the scale from panel.hint through display::ParseKnobRange and does nothing if there is no range. It orders min and max, because a scale may run backwards, clamps in long long, and redraws only when the value changes. dragKnob returns early when the point is within kKnobDeadRadius of the centre. Tests should pin down these cases: clamping at both ends, a reversed range, a knob with no hint, the dead zone just inside and just outside the radius, and steps taking priority over a held button.